Under the sanitizer build, the test programs fail at random at exit. Sometimes the leak check crashes with "Tracer caught signal 11". Other times it reports a leak of a media library's per-thread error record on a busy machine. These failures have nothing to do with the code under test. The tests should finish cleanly and deterministically under the sanitizers, so real leaks stay visible and runs can be trusted.

The test main initialises gtest, registers every element class, appends the FreshFrames listener and runs all tests. It leaves the sanitizer runtime and GLib's thread pool at their defaults. That exposes two separate exit-time races. First, this compiler's sanitizer runtime intercepts __tls_get_addr. When a dynamic TLS block happens to sit at a particular offset in its page, the runtime reads a header there that an old C library used to write. It gets a bogus range and crashes the leak checker. I can turn that interception off with __asan_default_options returning "intercept_tls_get_addr=0". Dynamic TLS is then no longer scanned for pointers, which is acceptable because nothing of the engine's is held only there. The launcher's main needs the same override, since it already has its own __lsan_default_suppressions.

Second, GLib's shared pool threads, including the media framework's streaming threads, exit when idle. A thread exiting while the checker runs drops off its list before its thread-specific data is freed, so that data looks leaked. A suppression would hide real leaks in that library. Instead, right after gtest init, I call g_thread_pool_set_max_unused_threads(-1) and g_thread_pool_set_max_idle_time(0) so pool threads stay parked until the process ends. Checking this means repeated sanitizer runs on a loaded machine, with no signal 11 and no spurious per-thread leak reported.